AcoustID lookups are moving to batches that ask about many fingerprints in one POST. The HTTP stack still caches each POST as a whole, so a stored batch answer is almost never reused and only duplicates data. Batch requests should always reach the service, at most three a second. Each track's answer should be kept on its own, locally for thirty days with no size limit and in the shared store.

Today `HttpUtils::acoustId()` builds a `ServiceStack` on `Http::instance()` with 333 ms throttling and the "ai" cache and group. It turns on `setCachePostRequests(true)` and adds a validator that refuses to keep empty bodies. That works while one POST means one fingerprint. With batches, the stored key is the whole form body (`fingerprint.0`, `fingerprint.1`, ...), so any change in the set of tracks misses the cache. A stored batch answer then just sits beside answers that ought to be per track. Keying the cached layer more cleverly cannot fix this, because the unit worth keeping is smaller than the request. So I reduce the stack to a `ThrottledHttp` at 333 ms and return that.

I also expose the "ai" `LocalCache`, set to thirty days with max size 0, which presumably means no limit. Beside it goes a `SharedCache` whose base URL comes from `Configuration::getProxyUrl()` and whose group is "ai". The queue can then read and write answers track by track. The empty-answer guard the validator gave now has to live in the queue, which still needs a look. Tests blank the store's base URL, so an empty URL must mean no store. The AcoustID row leaves `stacks_data`. A dedicated test should check four things: two identical posts both reach the server at least 300 ms apart, the first with our User-Agent, nothing touches the "ai" store, the cache settings hold, and the store's group and base URL are right.